The window's remembered entries cover only text fields and date pickers, so a checkbox setting, such as the probable choice of which script the window shows, is lost on restart. The headless export also needs that choice. Checkboxes should be saved and restored like other entries. Settings files written before a new entry existed should leave that control at its default rather than clearing it.

Today controlText and setControlText know line edits, combo boxes and LunarDateEdit, and anything else reads as an empty string and is never set. I want QCheckBox handled too, stored as "1" or "0". On restore only the exact text "1" checks the box, so an empty or odd value leaves it unchecked. That keeps the profile file plain text and matches how the other controls already round-trip through strings.

The harder part is older files. RestoreFormState walks kFormKeys and calls setControlText with file.value(...) for every entry, so a key absent from an older file becomes an empty string and overwrites whatever default the control starts with. For a new checkbox, that means unchecking it, and a new text field would be blanked. I don't want to skip missing keys across the board, because existing entries restore to empty today when absent, and that behaviour should stay. So each FormKey gets a flag marking it as newly introduced, and only flagged entries are skipped when file.has reports the key missing. Tests should cover a checkbox saving and restoring in both states, an older file without the new key leaving the control at its default, and an unflagged entry still restoring as it does now.